Tests cannot drive the application loop a step at a time. runApplication does start-up, loops until the page is Stopped, and then shuts down, all in one call, and the pieces inside it are private to the file. We want start-up, a single turn of the loop, and the shutdown each reachable from outside, so that tests can step the loop and inspect state between turns. Running the program should behave exactly as it does now.

Today startUp sits in the anonymous namespace next to runPage and the other helpers. runApplication calls startUp, then loops while trip->page is not Stopped. Each pass calls runPage and breaks if the page has become Stopped. After the loop it resets app.trip. None of this can be reached from outside the file. I will close the anonymous namespace around startUp, rename it startApplication, and reopen the namespace afterwards, so openFeedTurn and the rest stay internal. I will also add runTurn and finishApplication with external linkage and declare all three in the header next to runApplication. runApplication then becomes just these three calls.

Inside runTurn the Stopped check after runPage just returns. That is equivalent to the old break, because the while condition tests the same thing. The header comment says a turn also covers the navigator's requests and the flush, so runTurn is the place that work belongs. I would keep the early return there for that reason rather than drop it, and check whether that work already lives inside runPage. finishApplication only resets trip, so a test must not touch app.trip after calling it. A test should run startApplication, call runTurn repeatedly, observe the page changing, and check that the turns end in Stopped.